The Shift-JIS string helpers in the app namespace still carry shouting, BASIC-style names: SJIS_MID, SJIS_LEFT and SJIS_LEN. Every other helper around them uses CamelCase, such as PadRight and TrimBlanks, so they stand out wherever they are used. That covers the Pidius list-line formatting, the reply and mail field cuts, board lookup and several tests. The helpers should follow the project's naming convention everywhere they are called, and their behaviour must not change.

The Pidius code in this file cuts columns out of a title line by character position. PidiusListLine builds a list line for kinds 0, 1 and 3 from pieces at offsets 10, 17, 26, 43 and 51. PidiusSoftwareListLine pads the number field to 30 and appends the 8-wide sender. All of it goes through app::SJIS_MID. The offsets count Shift-JIS bytes, not characters, so the helper has to be double-byte aware, and I leave that logic alone. The only issue is naming: SJIS_MID looks like a macro next to app::PadRight and app::TrimBlanks.

I am renaming the helpers themselves rather than adding CamelCase wrappers beside the old names. Two names for the same thing would just leave the inconsistency in place. So SJIS_MID becomes SjisMid, SJIS_LEFT becomes SjisLeft, and SJIS_LEN becomes SjisLength, which is spelled out to match the spelled-out names of the other helpers. The declarations and definitions in the app string utilities have to change, presumably in one header and one source file, and every caller has to move with them. That includes the mail and reply field cuts, the BigModel author cut, the ErikaK unlisted-board key, ListBoxTree, and the tests for log cutting, mark files, the ID list and the VS and Pidius grammars. The tests refer to the helpers both qualified and unqualified, so both forms need the update.

Since behaviour is unchanged, the tests need no new assertions. They only need to build and pass, including the column checks against SjisMid at 10/5, 17/8 and 51. I should search the whole tree for any leftover SJIS_ spelling, including comments and any other code that may still use the old names.